A solver run can report each generation's best pose and error, but it cannot say how each member of the population came to be. For any slot I cannot tell which operator produced it, which parents it came from, or what its genotype was before and after mutation. Debugging operator choices and explaining a run depend on that. I want a run to be able to emit a per-step trace of this on request. It should cover the initial population, then for every generation each slot's origin with its genotype before and after mutation. Untraced runs should cost and behave as they do today.

Today RunSolver initialises the population and then, per generation, takes one of three branches. Random search re-draws everything. The classic algorithm goes through the old Reproduce and Mutate pair, which evaluates fitness inside Reproduce and picks parents with its own roulette. Every other algorithm evaluates first if needed and then calls ReproduceWith and MutateWith. Nothing along any of these paths remembers where a child came from. Mutation works in place, so the pre-mutation genotype is lost before anyone could look at it.

To trace origins I need reproduction to report them. It is easier to do that in one place than two, so I am dropping the separate classic branch. The classic Algorithm goes through ReproduceWith and MutateWith like the others, and ReproduceWith gets an optional origins array. Reproduce, Mutate and the crossover helpers in the operators file go away. Their callers in the tests and the benchmark have to move to ReproduceWith and MutateWith over a fitness buffer. For the classic case that means evaluating before the first reproduction, as the generic branch already does. I also need to check that folding classic into the generic path draws the same random numbers in the same order, so that seeded runs stay reproducible. The tests rebuilt over ReproduceWith should pin that down against the plain algorithm.

The run takes an optional StepRecorder pointer, which defaults through the overload that allocates buffers. When it is null nothing extra happens, so the untraced path keeps its cost. When it is set I allocate a StepRecord on the heap, because the origins array plus a whole Population sized by kMaxPopulation is too big for the stack. I call onInitial with the starting population. After reproduction I copy the population into the record's before buffer, then mutate, then call onStep with the generation index, the origins, the before buffer and the mutated population.

Random search has no reproduction step, so I fill its origins once with a random SlotKind and zero parents. Its before pointer stays at the live population, because there is no mutation to separate before from after. The trace file writer and a traced-generation benchmark come along with this, so the cost of tracing at kMaxPopulation is measured. Tests should check two things. First, an untraced run and a traced run with the same seed produce identical results. Second, the recorded origins and pre-mutation genotypes agree with the populations the run actually produces.